The employee-chooser test fills 员工管理 with a hand-written SQL insert that hard-codes the column list and a fixed gender. When the schema or the rules for a valid employee change, it drifts from what the shop really stores. It should seed its staff the way the other tests now seed theirs.

TestEmployeeChooser::staff inserts three rows straight into 员工管理, naming 员工编号, 员工姓名, 性别 and 员工等级 and always passing 女 and 发型师. Each test file that writes its own insert repeats knowledge of the table layout. The other tests are moving to the shared ShopBuilder from support, so this file should do the same. I replace the loop body with ShopBuilder(db).employee(code, name, 发型师) and add the include. The gender no longer appears here. I should check that the builder fills it in some acceptable way, though the chooser probably doesn't care about it.

Another employee helper keeps a hand insert for rows with no level, because the form refuses those. Here every row has a level, so no such case comes up. The 张% name still matters: it keeps the chooser's search treating % literally. The existing tests should pass unchanged, which shows that the builder-made rows look the same to the chooser as the hand-made ones did.